The pause and results prompts spell controller buttons out in words ("Return or Start", "Escape or Back"), which crowds the line and reads awkwardly. The prompts should name only the keys in text, with controller buttons presumably shown some other way, and still fit the canvas at every scale.

Right now the paused screen writes "Return or Start: resume    Escape or Back: give up", and the results screen ends with "Return or Start: continue". The layout test EveryScreenFitsTheCanvasWithoutOverlapAtEveryScale lists these exact strings as what each screen draws, and it checks them for fit and overlap. Once the controller names leave the text, the expected strings become "Return: resume    Escape: give up" and "Return: continue". The other entries, such as the depth and length lines, the bests, "New best" and the seed, stay as they are. The controller buttons are probably drawn as glyphs from the button sheet. The cell lookup in the other file needs named pad buttons and arrow keys for that, because game code does not name SDL directly.

Centered text has to keep stepping in whole half glyphs. Computing (w * n) / 2 would move a line of odd-width glyphs by a pixel for every two glyphs and could upset the overlap checks, so the centering code needs a look there. The unused width and height locals in GameScreen::draw can go. The test should pin the shorter strings for both screens. Any other screen that still mentions "Start" or "Back" probably needs a look too.